When a UTF-8 settings file or rule list contains even one byte that is not UTF-8, such as a character an editor saved in the code page, decoding goes wrong. In a rule list, every other non-ASCII character gets garbled. After a byte-order mark, the stray byte turns into U+FFFD. Only the stray bytes should be read in the code page, and the rest of the text should stay intact. The program should also be able to tell that such a file mixed encodings, so it can log this.

Today DecodeRuleListFile reads a file as UTF-8 only when the whole file is valid UTF-8, so one code-page byte sends everything through AnsiToUtf8. Under a UTF-8 mark, ByByteOrderMark runs ValidUtf8, which replaces ill-formed bytes. DecodeSettingsFile under a UTF-8 header falls back to the code page for the whole file. I want a sequence-by-sequence decode. Complete UTF-8 multi-byte sequences are kept as they are. Each stretch between them goes through AnsiToUtf8 whole, so a double-byte code page keeps its pairs. The result records whether both kinds appeared. Both decoders then return a text plus a mixed flag. LoadXmlFile and the settings loader need to pass that flag on so a log entry can be written.

In this fuzz target I pin down the invariants. Both decoders always give valid UTF-8. Valid UTF-8 without a BOM still comes back from the rule-list decoder unchanged. Valid UTF-8 input is never reported as mixed. The unit tests cover the edge cases: truncated sequences, surrogate bytes, U+FFFD itself, and stray bytes after a BOM.